When an installed Tallowick runs with no `HOME` and no `XDG_CONFIG_HOME`, but with `XDG_DATA_HOME` set, it has a data directory and no preferences directory at all. Preferences should then live in the data directory, so that such a setup still keeps them.

In the installed layout, `processEnvironment` and the layout choice put preferences in `$XDG_CONFIG_HOME/tallowick`, or in `$HOME/.config/tallowick`. A relative XDG value is ignored. When neither source gives a directory, the preferences path is left empty even though the data directory was found. The layout test pins this today: the environment with only `/d` as the data home expects an empty config path. I could refuse to start, as the code already does when there is no home for the data. That seems too harsh when a usable private directory exists. Falling back to the data directory keeps everything in one place the program already creates. Since a relative `XDG_CONFIG_HOME` counts as unset, it should probably reach the same fallback.

The header comment for the layout needs to state the fallback. The test case should change to expect `/d/tallowick` for both data and preferences. I'd also add a case with a relative `XDG_CONFIG_HOME` and no `HOME`. While I'm in `main`, the refusal when there is no place for the orders should be reworded to say plainly that Tallowick does not start.